On Unicode connections, described CHAR and VARCHAR columns in a character set whose characters can take four bytes, such as UTF8, report sizes one UTF-16 unit per character. Characters outside the Basic Multilingual Plane need a surrogate pair, so these values can overflow. Described sizes should count UTF-16 units, as bound text parameters already do.

Today DescribeText sizes a wide column as sqllen divided by the character set's bytes per character, one UTF-16 unit per character. So a UTF8 column of 10 characters reports 10, and an emoji needs two units. TTextBind already handles this with an inline rule: double the characters when the width is at least 4. The two places disagree. I'll put that rule in one constexpr helper, WideTextUnits, beside CharsetBytesPerChar in this header, and call it from both. That way describing and binding cannot drift apart again.

In DescribeText I have to keep the whole-character count separate from the reported size. The XSQLVAR length is still cut to chars times bytes, while D.Size becomes the unit count. Character sets of two or three bytes stay at one unit per character. The TTextBind extra unit for varying wide texts stays as it is. Tests should pin the new sizes: a 10-character UTF8 column described as 20, and the FW parameter as 6 on Unicode connections and 3 without Unicode.